The six conversion modes are described in several places that must agree by position: the job header's enum and count, the job's settings table, the command line's name list and digit parser, and the dialog's own mode count and text-mode index. Adding or reordering a mode means editing all of them in step, and a mismatch fails silently. Each mode should be described once, and every front end should read that single description.

Today this header declares ConversionMode and kModeCount = 6. Execute switches on enum values to pick an input check. The job's source file holds a five-entry settings table indexed by mode, and the message ids live there as loose constants. The command line keeps a parallel name array, and ParseMode accepts the digits '0' to '5'. The dialog has its own kTextMode = 5 and kModeCount = 6. Every caller asks "is this the text map?" by comparing against mode 5.

I want a single mode table in its own header, where each entry gives its number, its input check, and whether it writes text. Lookups by number and by name go with it. This header then includes that header and the job-messages header, and RunConversion takes a ModeInfo reference rather than an int, so the mode's settings come from that reference rather than from an index into a separate array. I probably still need to check the rest of RunConversion and CheckInput to confirm that. Callers switch to FindMode, ModeByNumber, TextMode and ModeWritesText. Tests should pin down the following. Digits 0 to 5 and every name still resolve to the same numbers. Out-of-range numbers such as -1 or 6 give null, so Execute still returns 0. Only mode 5 writes text. The dialog's list order matches the numbers.